TFancyButton's State gets overwritten whenever the button is disabled from outside. Disabling a parent form or the linked QAction forces State to fbsDisabled, and re-enabling guesses a new State. Only SetState should ever enter or leave fbsDisabled. A disabled ancestor or action should show the disabled look while keeping the set State. Designers and form writers should not offer or store Enabled, because State already governs it.

Right now EnabledChanged writes m_state itself. When the widget turns disabled from outside, it sets fbsDisabled. When the widget is enabled again while in fbsDisabled, it picks fbsExclusive or fbsMouseOut from m_down. This breaks a deliberate SetState(fbsDisabled): once an ancestor toggles, that state is silently dropped. A SetState made while the ancestor is off is lost the same way. I'd rather derive the look at paint time. Paint should use fbsDisabled whenever !isEnabled() and m_state otherwise, and EnabledChanged should only rebuild the disabled image and call update(). On disable, EnabledChanged should also clear m_pressing, so a press cut short gets no release.

ActionChange calls setEnabled(action->isEnabled()). It must not do that while m_state is fbsDisabled, otherwise an action update would re-enable a button that State holds disabled. Enabled itself I'll redeclare as a property with DESIGNABLE false and STORED false, so forms can't fight State. Painting also needs a private helper declared in the header, which needs a QPainter forward declaration. Tests should check several things. State stays fbsMouseOut under a disabled form, while the pixels show the disabled cell at both pixel ratios. fbsDisabled survives re-enabling the form. An action update leaves fbsDisabled alone. The enabled meta-property is neither designable nor stored.